Timing code is duplicated all over the codebase. The Sortformer model loaders call a helper that lives in the Sortformer detail namespace. The VAD manager, the ASR manager, the diarizer model loader and the Chatterbox renderer each define their own private "seconds since a steady_clock start" function or lambda, and one of them has a different name. I want one shared way to measure elapsed seconds, and every call site should use it. Logged load times, processing times and result durations should stay exactly as they are. The goal is that a future change to how time is measured happens in one place.

Right now the main Sortformer loader gets its elapsed seconds from sortformer_detail::secondsSince in both load and loadFromHuggingFace. The offline Sortformer loader does the same. Elsewhere the same thing is written out by hand: a file-local secondsSince in the VAD manager, one keyed on AsrManager::Clock in the ASR manager, secondsSinceLoadStart in the diarizer models, and a local lambda in renderChatterboxSpeech. All of them take a steady_clock time_point and return a duration<double> count. So the behaviour is the same everywhere, but the definitions are scattered, and the Sortformer one lives in a namespace that has nothing to do with timing. That is the real problem: there is no single obvious home for the helper, so each new caller writes its own.

My plan is one free function, platform::secondsSince, declared in a Platform/Foundation Clocks header. Each file includes that header and calls it, and the local copies are deleted. I considered a few alternatives. Promoting the Sortformer detail helper would leave Sortformer-specific coupling in the VAD, ASR and TTS code. Keeping per-file helpers is exactly the duplication I'm removing. A scoped timer object would change the shape of every call site for no benefit. The platform Foundation layer already holds NumberText and ProcessInfo, so a clock utility belongs there.

The edge case that matters is the clock type. Every call site passes a start that comes from a steady_clock now(). That includes the ASR manager's AsrManager::Clock, which I still need to confirm is steady_clock. If the shared function is typed on steady_clock::time_point, it should be a drop-in replacement. Several files keep their own `using Clock` alias for taking the start point, and that is fine. Once all callers move over, sortformer_detail::secondsSince should probably be deleted from wherever it is defined. I'll search the project for any other copies. While I'm in these loaders I'll also rewrap the long logger lines. That only changes formatting: the concatenated message text and the computeUnits output stay exactly the same.

For tests, I'd check that platform::secondsSince returns a non-negative value close to zero for a start taken just before the call. I'd also check that it grows after a short sleep. Beyond that, the existing VAD processChunk timing, the ASR processingTime, the diarizer compilationDuration and the Chatterbox flow/vocoder seconds should still be populated as non-negative doubles. The load-time log messages should still format with two decimal places, and the existing suites should pass unchanged.